Backups are pruned by reading the date out of each file's name and comparing it with the program's clock. That clock can be set by the user, for example a year ahead to make reproducible files. When it is, a read or write wrongly deletes backups that are only weeks old. A backup named under a clock set years back is also lost even though it was written yesterday. Backups should be kept a year by when they were actually written. Separately, when the backup folder cannot be created, the error should name the folder and give the system's reason.

The current test creates backup files whose names carry a stamp. It expects those with stamps older than the keep period to vanish after a save, while non-stamped files such as notes.txt and read-latest.dat stay. That ties pruning to the stamp in the name, judged against whatever clock the program runs on. The command-line side now treats TQ6105_NOW as only the time written into the data files, and names new backups by the system clock. Pruning has to follow the same split, or an overridden clock still decides which backups die.

I want the test to pull the two clocks apart. The scratch keeps the backups' clock at FixedTestTime(), and I set the program clock with SetClock to 1 June 2025, well over a year later. If pruning still used the program clock, every backup would look stale and fail the test. Each existing file gets an explicit modification time through setFileTime, and age is judged from that rather than from the name. That is the fact that survives a user fiddling with the clock.

The boundary cases pin the rule tightly. One read backup is written one second past BackupKeepDays ago and must go, and its neighbour one second inside must stay. A write backup stamped 2022 and written in 2022 goes. A write backup stamped 2020-01-01 but written yesterday must stay, which is exactly the case that name-based pruning gets wrong. notes.txt and read-latest.dat get 2020 times and must still be kept, so only files that look like stamped backups are candidates at all, however old they are. The two backups saved in the same second still need distinct names. The expected listing becomes those two new names plus every kept file, sorted.

For the folder failure, the test currently only checks that some error text comes back. That tells the user nothing. I make the backup folder a path two levels under a plain file, blocker/tq6105/backups. The first level that cannot be made is blocker/tq6105, so the message should name that folder, in native separators, rather than the final backups folder. It should start "Cannot create the folder %1 for the backups: " and end with the system's reason.

On Unix, creating a directory under a regular file fails with ENOTDIR, so I check that the message ends with qt_error_string(ENOTDIR). That needs <cerrno> in the test. Other platforms report differently, so there I only check the prefix. The save must still return an empty name instead of throwing.

Beyond the test, the pruning code in the backups module probably needs to read file modification times against its own clock rather than the overridable one. The folder-creation path needs to find the first ancestor that fails and keep errno's text. The settings folder probably wants the same style of message. All of this still needs checking against the real code.